The update check's download is moving to a different HTTP engine, and its tests don't cover enough to hold it to its promises. They run only against a plain local server. Nothing checks that a secure address is read or refused properly, how quickly each hostile or broken answer reaches its outcome, what happens to redirections between plain and secure addresses, or how a proxy taken from the environment is used. I want tests that pin all of this down, on both plain and secure servers, so the engine can change without quietly weakening any bound or rule.

The test fixture creates the application object, keeps one plain local server in `web_`, and downloads through a helper with a one-second bound, `kPlazoMs`. The existing cases check which outcome each answer gives and that nothing is kept on failure. None of them uses a secure address, even though the module's contract says the one deadline covers the secure handshake. None measures how long an outcome takes. The download is now driven by libcurl's multi interface, with peer and host verification against the system's authorities. That makes a secure address something the tests must reach for real.

The hard part is trust. The secure test server shows a certificate signed by an authority made with openssl once per run, and the client has to believe it. I could switch verification off for tests, but then nothing would check that a secure address is really verified. An environment variable for the authority file would depend on how libcurl was built. So the module exports a function for tests only, named by `kAutoridadesPrueba`, which the program never calls. In `SetUp` I `dlopen` the module next to the test binary, using a name the build probably supplies as `QUELVA_MODULO_RED`, look the symbol up, and hand it the authority's certificate path. The fixture also gets a secure server, `segura_`, and a secure read through it shows the basic path works.

The main test is a table of cases, each run once plain and once secure. Two cases are restricted to one side. A secure address redirected to a plain one must fail. A plain address redirected to a secure one must be read. Every case starts `contenido` at "de antes", and it must stay that way unless the answer is read. Timing is checked too. A case marked `alPlazo` must end no sooner than 50 ms before its deadline and less than a second after it. Every other case must end within half its deadline. That way no outcome comes from the deadline by chance, and a stall that happens to return the right outcome still fails.

The edges I want pinned are these:
- A header block of exactly `kLimite` bytes is read, and one byte more is refused.
- A body of the limit is read, and one byte more is refused, both with a declared length and in chunks.
- Chunk sizes with a sign, written as "0x", or at the largest value are refused. The largest size on a connection left open runs out the deadline.
- A folded header, a folded length, and two different lengths are refused. libcurl lets these pass, so they are the module's own rules.
- A reset mid-answer fails, whether the answer is delimited by its length or by the close.
- Exactly 20 redirections are read and 21 are refused, with a ten-second bound so the count decides rather than the clock.
- Three redirections of 600 ms each pass a 1500 ms deadline together and fail at it.

Behind a proxy, a plain address must go as a plain request for the whole address. I set `http_proxy` to the local server, clear `no_proxy`, and ask for a host under `.invalid`, which cannot resolve. The server should record the full absolute address as the request. The environment is restored afterwards, whether or not the variables were set before.

The test server needs matching abilities: a secure mode, raw answers with a chosen way of closing (`Cierre`), delays, redirection to another server, and chain and proxy modes. The build has to define the module's file name and link the dynamic loader. The test machine probably needs the openssl tool, so that still needs a look.